The reference host records approvals only for work reports and master plans. Approving any other document class fails with "keep no approval state". That includes work order groups, sales orders and product structures, all of which carry a status. Because of this, the structure walkthrough has to catch the failure and write the structure's status with raw SQL. The host should record approval for every document class that keeps a status. Each update should touch only the columns that document's table has. Classes without a status, such as routes, should still be refused.

Today MarkApproval looks up the program's document class and switches on it. Only 6601 (SFCDJ keyed by 报工单ID) and 6501 (MRPPlan keyed by 主计划组ID) have a case. Every other class falls into the default branch and returns the "keep no approval state" error. The UPDATE is fixed: it always sets smark, 审核 and 审核日期 and always filters on progID. So adding another case is not enough when a table lacks those columns. PDMBOM, the product structure table, keeps only the status and holds one program's documents, so it has neither approver columns nor a progID to narrow by. Work order groups (6401, MocGd by 工单组ID) and sales orders (1101, copdj by 销售订单ID) look like the existing two.

Rather than growing the switch, I'll move the facts into a small constant table in an anonymous namespace. Each entry holds the class code, the table, the key column, whether a progID column narrows the update, and whether the approver and date are kept. A linear lookup returns the entry or null. The switch would also work, but every new case would have to duplicate the shape of the SQL. The two flags capture the only real variation, and the table reads as documentation of which classes record approval.

The SQL and its bind list are then built together. The statement always starts by setting smark to "02" or "01". When approvers are kept, it adds 审核 and 审核日期, with the user name and formatted business date on approval and empty strings on withdrawal, as now. Next comes the key filter with document_id, then the progID filter only for per-program tables, then RETURNING 1. The binds have to be appended in exactly the order the placeholders appear, so I'll keep each clause next to its emplace_back calls. The binds become a std::vector<Variant> passed to Query, which needs the vector and string_view includes. The existing checks stay as they are: a null result returns false, and an empty result yields the "has no document" error. That check matters more now for PDMBOM, since without the progID filter the key alone decides the match.

Other callers change too. The structure walkthrough can drop its fallback that updates PDMBOM directly, and should simply expect MarkApproval to succeed. Its comment saying the host knows only work reports and plans becomes untrue.

The host test should be renamed to reflect the broader coverage and should pin down several things. Approving a work order group must set smark "02" and record the approver. Withdrawing a structure must set only that row to "01" while the neighbouring rows stay "02", which shows that the key alone targets the row. A missing structure id must give "has no document 9999". A route program must still be refused with "keep no approval state". The existing refusals for an unknown program and a missing document should keep passing.